Closing a program window currently ignores the page inside it. A page with unsaved work that registers a `beforeunload` handler never gets to ask "Leave page?": the window simply goes and the work is lost. Pressing a window's close button should let the page ask first. The question should appear over that window, the user should be able to take as long as they like, and choosing to stay should keep the window, with a later close asking again. A busy or hostile page must not be able to hold its window open, though. It should go after a short wait, or at once on a second close.

Today `WebviewHost` offers `deliver` and `toggle_devtools` but nothing for closing. The `Session` behind it has `close()`, which ends the subscriptions, drops the frames and closes the controller, but it never consults the page. So whatever handles the window's close probably just destroys the window and tears the web view down. A page's `beforeunload` handler only runs when the runtime leaves the page, and nothing leaves it before the window dies. I still need to check where the window's close message is handled so it can be routed through the new `request_close`.

The page can only be consulted by making it leave. My plan is to navigate the top frame to about:blank and watch what the runtime reports. If the page lets go, `NavigationStarting` fires. I cancel that navigation, because there is no point loading a blank page into a window that is going, and I destroy the window. If the page objects, the runtime raises `ScriptDialogOpening` with the `BEFOREUNLOAD` kind. That only reaches the host when the runtime's default script dialogs are off. So I turn `AreDefaultScriptDialogsEnabled` off for the duration of the attempt and turn it back on when the attempt ends, so that ordinary `alert` and `confirm` calls keep the runtime's own dialogs. I could leave the runtime's dialog on and let it decide, but then I would not control which window the question sits over. I also could not tell a staying answer from a page that is merely slow, and a leaving answer would still leave a blank page to catch.

I do not want to ask the user inside the runtime's event handler, because a modal question would run a nested loop inside the runtime's callback. So I take a deferral, and post the question through a `later` hook so it runs once the event is over. The question itself goes through an injectable `ask_leave` (defaulting to `ask_leave_page`) that answers asynchronously. When the answer comes, I call `Accept` only if the user chose to leave, complete the deferral, and destroy the window if leaving. If the user stays, I restore the default dialogs and reset things so a later close asks again. This logic goes in a `CloseGuard`. The session builds it once the settings are in place, subscribes it alongside the other handlers, and resets it in `close()`.

A page that never answers gets a timer of `close_answer_time_ms`. Once that runs out, the window goes. A second `request_close` while the page is still silent destroys the window at once. The timer covers the page's silence only, not the user's thinking time: once the question is up, nothing closes the window behind the user's back. Before the web view exists there is no page to ask, so `request_close` destroys the parent directly. Destroying the window can drop the host, so `request_close` holds a `shared_from_this` reference for its duration, and the interface warns that the host may be gone on return.

The fakes need to grow with this. `FakeSettings` needs `put_AreDefaultScriptDialogsEnabled`, and `NavigationStartingArgs` needs `put_Cancel`. I need a `ScriptDialogArgs` with `Accept` and a deferral, and `FakeWebview` needs `ScriptDialogOpening` add and remove. An `Unload` choice (leaves, asks, hangs) lets `Navigate` act out the page's reaction, and `released()` must also check that the dialog handler is gone.

The tests should pin down three cases. First, a page that lets go: the host navigates to about:blank, cancels exactly one navigation, destroys the window and asks nothing. Second, an asking page, for both answers: default dialogs are off, one deferral is taken, nothing is asked until the posted task runs, the question names the parent, the window survives past twice the answer time while the user is being asked, `Accept` matches the answer, and the deferral completes once. On stay, the defaults come back and the next close asks again. Third, a hanging page: it goes within twice the answer time, or at once on a second request.